Building the map of command anchors (page, then anchor, then command name) is slower than it should be when the command list is large. The final pass walks the rows in page order and, for every new anchor, goes back into the command list by index to fetch the name, so it jumps all over the list. I want this step to read the list in order and run faster, with exactly the same result: the same pages, the same anchors, and the same name kept when an anchor repeats, which is the first one in list order.

Today CommandAnchors makes one pass over App().commandList. Each command with a usable link becomes a Row holding a page number, the command's index and a string_view of the anchor. A counting sort then puts pointers to those rows in page order, keeping list order within each page. The last loop turns each row into a map entry and, when try_emplace reports a new anchor, calls Latin1ToUtf8 on list[ordered[k]->command].comando. In page order those indices scatter across the whole list, so every name costs a far jump into it. That scattered access is the cost I want gone.

My fix is to take the name while the first pass is already reading the list in order. Row keeps a string_view of comando next to the anchor and no longer needs the index. I also want the final loop to read the rows themselves in sequence, so ordered becomes a vector of Row copies instead of pointers into rows. Chasing pointers would just move the scattering from the list to the row array. Once ordered is filled I release rows, which brings memory back to one row table for the last loop, since a Row is now bigger than before. I also reserve the page-number hash map. The count divided by four is only a guess at how many distinct pages there are, and it avoids some rehashing.

Two things still need a look. A string_view of comando is only sound if list[i] returns a reference to a stored element rather than a temporary, and if the list outlives the function, which it probably does since it belongs to App(). I also need Latin1ToUtf8 to accept a string_view, or to convert cleanly from one, where before it got comando directly. The counting sort places rows in their original order within each page, so which duplicate anchor wins stays the same.

A test should compare the whole map against the current output on a list where several commands share a page and some share an anchor. It should check that the first name in list order is the one kept. It should also cover lines that get skipped and pages whose names sort differently from the order they first appear in.